Reopening a saved purchase to modify it mishandles its other charges. When the purchase was first saved, charges such as freight were spread over the goods lines, so each line's stored cost already includes its share, and the header records the charges total and the withholding on them. Reopened, the summary starts with no charges and the lines carry costs that already include them. Saving again then either drops the charges and their withholding from the header, or spreads them over the lines a second time. Wanted: a reopened purchase saves back with the same charges, withholding, line costs and total.

Right now, saving a purchase writes each goods line with COSTO_TOT already including its share of the other charges. The header row in ZQPDTCMP holds TOTCARGO, RET_CAR and TOTAL_CMP. Take a purchase of 3,000 and 1,000 of goods with 1,000 of charges withheld 20: its lines are stored at 3,750 and 1,250 and its header at 1000, 20 and 5800. When it is reopened with MODIFICA true, the BUFFER work table is loaded from those stored lines. The summary's charge and withholding variables start at zero, so the inflated line costs and the empty charges disagree.

That mismatch causes the bug. The finish works as if BUFFER held bare goods costs and XTOTCARGO held charges that still need spreading. On a reopened document both assumptions are false. If the user types the charges again, they get spread a second time. If not, the header is rewritten with no charges and no withholding, and the lines still quietly carry the old share.

My plan is a step that runs before the finish on a modified purchase, which I'll expose from the purchase-finish code. It reads TOTCARGO and RET_CAR from the header open under the CABEZA alias, puts them back into XTOTCARGO and XRET_CAR, and takes each line's share of the charges back out of BUFFER's COSTO_TOT. The finish then sees the same state it saw when the purchase was first entered, and spreading once produces the stored figures again. Other approaches are possible. I could mark lines as already spread, or store a pre-charge cost on each line, but both need a field the tables don't have. Teaching the save to skip spreading on modification is also possible, but it would break as soon as the user changes the charges while editing. Undoing the spread in the same proportions used to apply it is the option that fits the existing files.

Some edge cases need care. The shares are proportional to the costs that include charges: 3,750 of 5,000 gives 750, and 1,250 gives 250. Rounding to G_REDONDEO could leave a cent or two unaccounted for, so the last line probably has to absorb the remainder, mirroring whatever the spreading code does. A header with zero charges has to leave the buffer untouched. A new document (MODIFICA false) must not run this step at all. Because the finish code becomes part of the purchases module, its registration also goes into init_purchases.

The test should build that exact saved purchase and open the header as CABEZA. It should then check that XTOTCARGO is 1000, XRET_CAR is 20, and the buffer costs are back to 3,000 and 1,000. After saving, the lines must still read 3750.00 and 1250.00, and the single header row must keep TOTCARGO 1000.00, RET_CAR 20.00 and TOTAL_CMP 5800.00. Together those assertions show the charges were kept and applied once, not twice.